A cursor that has not been opened, or has been closed, should refuse work with the engine's "no current record" error instead of dereferencing a table it does not have. Today navigation, range, index selection, locking, flushing and index-key upkeep can all reach a null table. Header properties such as Description, IndexPageSize or VersionNum should read as zero or empty on a closed cursor. Two further problems need fixing. When a table's index file is missing, every cursor opened on it rebuilds the primary index, not just the first. A failed index switch also throws away the active range.

Almost every public operation on the cursor goes straight to FDataTable. The lock calls, FlushBuffers, FlushOSBuffers, FreeBuffers, the semaphores and the index-key helpers all do this, and none of them checks that the cursor is open. The header properties do the same through FDataTable->DataFile(). On a cursor that only has a table name set, FDataTable is null, so these calls crash instead of raising an engine error. ReadUnlockTable already guards against a null table. WriteUnlockTable does not, so the unlock path is uneven too.

I want one guard, CheckOpen, that raises KURA_NOCURRREC when FIsOpen is false or FDataTable is null. I'll call it at the top of each entry point that needs a table. I'll also put it in the TReadOperation constructor, so every navigation path that opens a read operation is covered in one place and I don't have to touch each one. SetRange returns early in physical order before it builds its read operation, so I'll move the construction above that return. WriteUnlockTable gets the same null check as ReadUnlockTable rather than CheckOpen. Unlocking runs during cleanup, and raising there would be wrong.

The header properties are different because callers probably read them freely. Raising would be unfriendly, so I'll add a Header() accessor that returns null when there is no table. Each property then falls back to zero, false or a static empty AnsiString. The header comment should state the rule: work needs an open cursor, and properties of a closed one are zero or empty.

The five index-key helpers each build a TIndexTree through DescentPath(). I'll fold that into one ActiveTree() that checks the cursor is open. It also raises KURA_INVALIDINDEXNAME when FIndexPos is kNoIndexPos or kIndexNotSelected, since physical order has no tree and building one with no selected index makes no sense. With that, DescentPath can go.

Two behavioural fixes go with this. First, OpenSteps rebuilds the primary index whenever the table reports MissingIndex() and the index file is open. That state belongs to the shared table, not the cursor, so a second cursor on the same table probably rebuilds over an index the first one already built. I'll skip the rebuild when the primary definition is already the automatic one, which is the state the first rebuild leaves behind. While in RebuildPrimaryIndex, I'll set FFilterBitmap over all slots before the scan. The read-ahead runs over every slot, and a bitmap left from an earlier state could probably make it skip some. Second, ChangeIndex calls ClearRange before SelectIndexPos. If the new definition can't be read, the catch restores the previous index but the range is already lost. Clearing only after a successful select keeps the old range on failure.

The tests should pin two things down. The first is a closed cursor with a table name set. A list of operations should each raise KURA_NOCURRREC: SetToBegin, GetNextRecord, GetCurrentRecord, SetToRecordNumber, SetIndexName, SetRange, ReadLockTable, LockRecord, FlushBuffers and KeyExists. On the same cursor, RecordCount, RecordNumber, TotalRecordCount, IndexCount and IndexPageSize should be zero and Description empty. The counts probably already tolerate a null table elsewhere, and I'll confirm that. The second test deletes the index file of a 600-row table and opens two cursors, which should share one table. The index file's IOBlocksUsed should not grow when the second cursor opens. The second cursor should see 600 records in ID order, and CheckTable should report the table clean.